The library's global device state has been split into separate link, registration and calibration parts. The digital-box tests still set port, I/O status and box revision on the old flat global, so they no longer build. They need to use the new layout and keep testing the same behaviour.

Right now the fixture's SetUp writes g_dev.iolpt = 0x378 and g_dev.io_status = 0xA4 straight onto the global. The supply-measurement test sets g_dev.rev_dev = 0x1002 to act as a newer box. Now that the state is g_device, with a link member and a reg member, those fields are in g_device.link, and g_dev no longer exists.

The shared test-support helpers now have open_link, taking port, status and wait, with an optional rev_dev. The loader and param-file tests already use it. So SetUp calls open_link(0x378, 0xA4, 0), which keeps the 8-bit-read comment and makes io_wait explicit; it is probably zero after the reset anyway. The one-off revision change inside the test assigns g_device.link.rev_dev directly. Going through the helper there would reset port and status for no reason. The test keeps checking what it checked before: one data-port read per register read, and P0 cleared on newer boxes.